The trend pop-up (frmIntermittence) and the Data View page each carry their own identical copy of the code that measures the command buttons, the series check boxes, the infrared frame and the row under them for layout. The two copies can drift apart when one is fixed or changed. Both windows should measure these controls in one shared place, with each keeping its own rule for when the infrared frame counts as shown.

Today Form_Resize in the pop-up and LayoutPage in DataViewPage fill the layout input the same way. They read caption widths for buttons 0, 2, 3 and 4, the button height, the widths of series boxes 0 through 5, the event and cursor box widths, and the IR width after FitIrFrame grows the frame. Then they call SecondRowHeight. The only real difference is the "IR shown" test. The pop-up uses !fraIr->isHidden(), and the page uses fraIr->isVisibleTo(this). I keep that test at each call site and pass it in as a bool.

The two inputs are different types (the input to popup::LayoutPopup versus the input to layout::LayoutDataView), and the two windows are different classes that happen to name their controls alike. So a plain function taking concrete types won't fit. I'll put a template in the shared header, generic over the input and the window, that reaches the controls through w.cmdBrowse, w.chkBrowse and the rest. That means the header needs to include FontFit.h and Twips.h. I still need to check that those members are accessible from a free function, for example that they are public. A test should confirm that both windows produce the same layout input as before, including whether the IR frame counts as shown while it is hidden.